The file viewer reads its target line, hit query and select-first-hit choice from the main window's globals. So it cannot be loaded or tested on its own, and whatever the main window last set leaks into the next showing. Each load should carry its own display request.

Today, in this benchmark/test driver, openAt sets frmMain->LineToShow before calling viewer->LoadFile(path, ...). The one-line 100 MB case resets frmMain->LineToShow to 1 first. The viewer's FormShow then reads LineToShow, RunToShow and SelectHitToShow back from frmMain, falling back to line 1 and no run when frmMain is null. That couples the viewer to the main window and makes the driver write into a global. The viewer is being changed so LoadFile takes a lineseek::ui::FileToShow, stores it in shown_, and has FormShow read from that. The driver's calls have to follow.

In openAt I'll build a FileToShow from path and line and pass it. For the one-line case I'll pass FileToShow(oneLine) and drop the reset of LineToShow. This probably relies on the constructor defaulting the line to 1, which I should confirm in FileToShow.h, along with no run and no hit selection. One more thing to check is whether frmMain is still needed here at all. A test should pin down that the viewer scrolls to the line it was given without frmMain being touched, and that a default request leaves the view at line 1.